Access-key marks in captions ("&x", "&&", a trailing "&") are read by two separate pieces of code that disagree. A label and drawn text can show or underline a different character for the same caption. Captions should read the same everywhere, and other code needs a way to learn a caption's key character.

The text-drawing code has a private shownText parser. A lone "&" at the end shows nothing there, and it records a key index into the shown text. The label code has its own parseAccel. That version keeps a trailing "&" as a literal character, because it only consumes "&" when another character follows. It also takes the first marked character as the key, while the drawing side takes the last. DisplayCaption goes through the label version, so the displayed text can differ from what DrawTextLine measures.

Rather than patch one parser to match the other, I am moving the drawing parser into the public header as ParseAccessKey returning TAccessKeyText. I am adding two small helpers on top of it: AccessKeyOf gives the character or 0, and StripAccessKeys gives the shown text. shownText keeps its NoPrefix shortcut and delegates to it. parseAccel keeps its ShowAccelChar shortcut and delegates too, and DisplayCaption uses StripAccessKeys. The label file must now include the text-drawing header. Tests should pin down several cases: "&&" shows one "&"; a trailing "&" vanishes; "&a&b" keys on "b" at index 1; a caption with no marks yields -1 and a character of 0.